The header's comments on two members no longer say what they mean. The doc comment for `lacks_room()` claims that after `open()` the file itself could be written and only the temporary file or copy lacked room, which is too narrow. The note on `m_explanation` misstates its role. Callers rely on these comments to report failures, so both should be accurate.

`lacks_room()` reports whether the last failure is the disk's (ENOSPC, EDQUOT) rather than the file's. Its comment says that after `open()` this means the file itself could be written, but not the temporary file or the copy. That is too specific. A lack of room during `open()` can probably also come from creating a new file. The file opening well is only a possibility, not a guarantee. I want the comment to say the disk had no room for the new file or for the temporary file the write needs, with the file itself perhaps opening well. The advice to callers stays: report it as they report a `commit()` that fails for lack of room.

The `m_explanation` comment says it holds why the reason applies, null when the system's words suffice. The public doc shows it is text appended after the system's words, such as the readability note. So I'll describe it as what follows the system's words, null when nothing does. Both are comment-only edits. I should still check `open()` to confirm which creations can fail with ENOSPC, so the new wording matches.